The test host always hands input images to plug-ins with rows packed tight, so a plug-in that wrongly assumes row length equals width times pixel size is never caught. I want a host option that ends every row of each input image with a chosen number of extra bytes. Any count should be allowed, including ones that leave rows unaligned, so these assumptions surface in testing.

Today `Host::laid_out` returns the image untouched unless `negative_row_bytes` is set and the image is not already top-down. In that case it calls `stored(*image, true)`, which always drops padding. To add padding, `stored` and the internal `copy` need a padding argument that gets passed on to `Image_Buffer::make`. The argument defaults to 0 so existing callers keep their behaviour. `laid_out` then works out the row order it wants and a padding value. That value is the option when it is positive, and otherwise whatever padding the image already has. It returns the image as it is only when both row order and row length already match. Otherwise it makes a single `stored` copy.

The private-copy path in clipGetImage currently uses `convert`. That drops the padding, so the private copy would no longer match the shared image. It should call `stored` with the buffer's own row order and its existing padding. Tests should cover odd padding values such as 1 or 13 with 4-byte and 2-byte channels, in both row orders. A typed view over rows like these must be refused, and copying must move pixels byte for byte without touching the padding.